When a picture file exists but its reader has no permission to open it, loading it reports "not a picture (too short)". That sends people looking at the file's contents when the real trouble is access. The load should name the real fault, e.g. "cannot open: Permission denied", so the message matches what went wrong.

Today loadPicture checks that the path exists and is a regular file, asks file_size for the size, and opens an ifstream. Then one condition handles both a file_size error in ec and a failed read of the 8 magic bytes, and both give "not a picture (too short)". An ifstream that never opened just fails the read, so a permission problem gets reported as a short file. I'll separate the cases. A file_size error becomes its own "cannot examine" fault carrying ec.message(). After the open, I'll check is_open(). I clear errno before the open and use strerror(errno) if it is set, falling back to a bare "cannot open" because streams don't promise to set errno. The too-short fault then stays for real short reads only.

The test needs a readable fixture folder and a non-owner reader, because root ignores permission bits. So it skips if the folder isn't open to others. It writes a valid bmp, sets its permissions to none, runs the load through a nobody helper, and expects exactly "cannot open: Permission denied".